Using qxcli with --json means its standard output has to parse as JSON. At the moment the vendor library's own console lines ("服务器启动成功..." and the like) are written to the same file descriptor 1 and end up mixed into the results, so the output breaks. Standard output should carry only qxcli's results and the library's chatter should go to standard error. Streamed results from read --every and scan must still reach a pipe reader as they arrive.

Right now printOut writes to stdout. printErr and Progress::draw flush stdout before they write to stderr, so a message does not overtake the report it belongs to. The library writes its startup lines straight to descriptor 1, so anything in-process that can reach that descriptor interleaves with our results. Giving the library its own stream is not an option, so I move our results off descriptor 1 instead. Before the device command does its work, I flush stdout, dup descriptor 1 and fdopen the copy as our private results stream, then dup2 stderr onto descriptor 1. From then on the library's prints land on stderr, and printOut writes to the saved stream. Until that setup runs, and if dup or fdopen fails, results() falls back to stdout, and a failed fdopen closes the duplicate. A second call after a successful one does nothing.

The flushes in printErr and Progress::draw must now target results(), not stdout. The callers in read --every and scan that called fflush(stdout) need a flushOut so rows still appear one at a time in a pipe. runDeviceCommand has to call keepStdoutForResults before it opens the link. A test should check that with --json, stdout holds only parseable JSON while the library's lines show up on stderr, and that scan rows reach a pipe incrementally.